There is no command-line way to load and resave a scheme, or to list its signals, the way the editor does. A scheme can therefore only be repaired or inspected through the GUI. This also makes it hard to test. The editor's start-up behaviour has to be shared so that a CLI gives the same results: first read the configuration, then take block types from the library directories in order, then from the program directory.

Right now Document's constructor only sets up messages and signals and calls new_document(). The work that fills `config` and `prototypes` happens somewhere else, probably in the GUI's start-up path. A command-line tool that wants identical repair warnings and matching behaviour would have to copy that sequence, and copies drift apart. I'd rather give Document a single start(places) method. It reads the config through read_config, takes config.library_paths, appends places.program_directory, and passes that list to build_prototype_table along with messages_. The order is what matters. Earlier directories should win, so a type in a user library shadows the program's own. I still need to confirm that build_prototype_table really resolves duplicates that way.

The editor's start-up then needs to call start(), and the CLI needs a way to feed its -L directories in. Those may have to go in ahead of the config's paths, which still needs a look. Tests should check that the first library listed decides a conflicting type. With lib1 first, the two-pin VALVE makes the one-pin block get repaired. With lib2 first, the block matches as it is. The warnings for the mismatch and for the unknown PUMP should be exact.